The bindings drop the Python interpreter lock around long native work by calling pybind11's release guard directly in many separate places. We want one project-wide way to release it, so that its behaviour can be defined and changed in a single place. Decryption into a message should follow the same convention.

Today `decryptToMessage` takes the `ObjectLocks` on the ciphertext and the message, then creates a `py::gil_scoped_release` in each of its two branches. When the message has no exports, it decrypts straight into `msg`. Otherwise it first calls `ensureResizable` while the lock is still held, and only when `log_slots < 64`. It then releases, decrypts into a temporary `decoded`, and copies that into `msg`. The same raw pybind11 guard is repeated across the evaluator, message and key-share bindings. So any change to how release should behave has to be made at every call site. I am replacing each guard with a `const ReleasedInterpreter` that lives for the same scope. A shared helper, rather than editing each call site, keeps every binding on one policy.

The helper needs to live in a shared header that all these binding files include. It should probably still be constructed exactly where the old guard was. That keeps `ObjectLocks` held across the released region, and it keeps `ensureResizable` running before the release. A test should decrypt into a message both with and without an exported view and check that the slot values match. It should also check that another Python thread can make progress while a decryption is running.